Demo route 3 (the mirror of route 0) is no longer simply route 0 with its curves negated. It is now longer, with a run-out put in before its last 30 segments, the stretch that holds the lap line. The track test still claims routes 3 to 5 are plain mirrors of routes 0 to 2, and it checks that on routes 0 and 3. It needs to describe and pin down the new shape instead.

The test loads track 2 route 0 and then route 3, reads `TrackTables::segmentCurve` for each, and asserts the two have equal length with every curve negated. Route 3 now has extra segments put in before its final 30, so the size assertion fails and, being fatal, stops the test before the index-by-index comparison runs. Routes 1 and 4 still match the plain mirror relation, so I keep that check on that pair. Dropping route 0/3 from the test would leave the new layout unverified, so I add a check for it instead.

For route 3, I assert it is strictly longer than route 0. Route 0's segments before its last `kEnd` (30) map onto the same index in route 3. The last 30 map onto the tail of route 3, counted back from its end by the same distance they sit from route 0's end. Every mapped segment must equal the negated curve. This pins down that the mirroring holds on both sides of the run-out and that the lap-line segments stay together at the end. It does not fix the run-out's length or content, which the other tests' longer frame budgets probably depend on. The failure message names the segment index of route 0, since that is the shared reference.